In the history pane, "Send to Grid View" does nothing unless exactly one row is selected. With no rows or several rows selected, choosing it gives no feedback and the Grid View pane stays hidden. Instead it should at least bring the Grid View pane forward, unchanged, so the command always does something visible. The other one-row commands should keep doing nothing in that case.

Today `CHistoryPane::SendSelectedToGridView` calls `actions_.showInGridView` only when `singleSelected()` returns an entry. Otherwise it silently returns. The module's `showInGridView` already shows and raises the view, but it needs a result to load. I don't want to call it with nothing, and I don't want to pick one row out of a multi-selection. So I'll add a separate callback to `KeptResultActions` that just brings the Grid View pane forward as it is. The module fills it in by looking up the `CKTableView` service and calling show and raise when the view exists. The pane falls back to this callback when there is no single selection or no `showInGridView` handler. Both callbacks are optional, so each is checked before it is called. I probably also need to check that the stash dialog's copy of the actions carries the new callback.

In the test fixture I'll wire the callback to a counter. After selecting two rows and sending to Grid View, the test should check that the counter is 1 and that `shown` still has one entry. Properties and send-to-instance should stay no-ops.